The session interface's AddTaskDownload overload declarations are wrapped at the old, narrower line width. Related headers and sources are being reflowed to the project's current, wider formatter limit. This header should be reformatted to match, with no change in behaviour, so that the tree stays consistent and later diffs carry no formatting noise.

The two AddTaskDownload pure virtuals in this interface wrap their parameters well short of the wider limit the rest of the code is now being formatted to. The full-history overload carries the bitmap, piece_tables, folder and history_flag parameters. The folder-only overload carries file_list and folder. The matching download-manager and channel-manager declarations, the AddHistoryTask declaration and the CDownload_Session implementation are being reflowed in the same way. Leaving this header alone would mean the next formatter run touches it again. So I repack each parameter list to fill the wider lines. Where a parameter no longer fits, it wraps onto an indented continuation line.

Nothing semantic may move. Parameter order, types, const-reference qualifiers, the default-less pure-virtual specifiers and the comments must stay identical. Otherwise overrides in implementing classes could silently stop overriding. The third overload already fits and stays as it is. There is nothing new to test, but a build with the overrides marked should still compile cleanly, which confirms the signatures still match.